The converter only ever includes its fixed default character set. Some users need extra glyphs, such as accented letters or other scripts, and today they cannot ask for them. They want a menu in the main window for picking extra character sets. Both Convert and the preview should honour the choice at once, so the preview matches the output.

The main window header declares its menu actions, INFO and PREVIEW, as QAction pointers. Each has an accessor and a click handler, and nothing in it says which characters a conversion covers. In the preview model, Convert builds the converter settings from only pixels per em, shadow radius and a literal false. The cache key there is path, modification time, font size and shadow value, so a change of sets could never show. I am adding a CharactersMenu type, forward-declared beside FramePanel and LinkLabel, and holding it as characters_. It gets a CHARACTERS() accessor for tests and a CHARACTERS_Click handler to call when the choice changes. I use a dedicated class and not a bare QAction because a single action can't hold a set of checked choices.

Other things must change with it. ConversionSettings gains ExtraCharacterSets. The preview passes those names through extraCharactersOf, adds them to its cache key and records absent glyphs. Convert should read the same field, and that path still needs a look. Tests should check that toggling a set in CHARACTERS refreshes the preview rather than serving the cached one. They should also check that an empty choice leaves the output unchanged.